When the main frame is shown for the first time, it lays out its bars and page a second time, even though the client size is the one it was just laid out at. Showing the window should skip that redundant layout, which costs time and may cause visible churn, while real resizes still relayout.

At present, CMainFrame::LoadFrame sets m_bBuilding so that layout requests wait. It calls RecalcLayout once the hidden frame is built. CMainFrame has no WM_SIZE handler of its own, so the size message that probably arrives when the frame is first shown goes straight to CWTKFrameWnd::OnSize. That probably triggers a full layout at exactly the size just computed, so nothing changes.

I plan to record the client size after that RecalcLayout, and to set a one-shot pending flag only if the window is not yet visible. I will add ON_WM_SIZE and an OnSize override that skips the base call only when three things hold: the flag is pending, nType is SIZE_RESTORED, and cx and cy match the recorded size. The flag is cleared on every first size message, so a maximize or minimize, or a different size, still lays out, and so do all later messages. I prefer this to checking the size alone, because a later restore at the same size must still relayout. I will not move RecalcLayout either, since the frame needs a correct layout before it is shown. A test should check three cases: showing the frame once causes no second layout, showing it maximized does relayout, and a later same-size size message relayouts.